The frame source file does not build. `GetCollidingRayChildrenGeoMeshVertexHandles` ends with `return count;` but never closes its body, so the definitions of `CFrame::InitializeDXMeshFrame` and `CFrame::SetDXMeshFrameMetrics` end up inside that function. C++ does not allow function definitions there, and the whole frame module fails to compile.

The two functions should be proper top-level member definitions again, and the collision function should end where it returns. The DX mesh conversion and metric counting should behave exactly as they do today. Nothing depending on these functions can be built or tested until this is fixed.

The collision helper builds up its result, calls `out.AddTail(&found)` inside its last block, closes that block and returns `count`. Its own closing brace never appears. The next text is the qualified definition `bool CFrame::InitializeDXMeshFrame(...)`, indented one level deeper, and then `CFrame::SetDXMeshFrameMetrics` at the same depth. A compiler sees both of these as nested inside the collision function's body. That is ill-formed, so the translation unit cannot compile. The parameter spacing (`CFrame * source`, `CDataObjectMap & map`) suggests that whatever formatted this region read the signatures as expressions inside a block rather than as declarations.

The fix is to close the collision function right after `return count;` and move the two definitions out to file scope. I will re-indent them and tidy the parameter spacing to `CFrame* source`, `DWORD& vertices` and so on, so they match normal declarations. I could also leave the body text alone and only move a brace. But keeping the extra indentation would hide the real structure from the next reader, and the spacing would stay misleading.

The bodies of both functions stay the same token for token. `InitializeDXMeshFrame` still does the following:
- resets its counts and sets `eDXMeshFrame`
- falls back to `g_pWindowedDevice` when no device is passed
- skips geo meshes whose `GetOriginalCurrentVerticesCount()` is zero
- clones the remaining geo meshes into owned `CDXMesh` children
- recurses into original child frames through `CopyChildFrame`
- accumulates vertex and face totals into the out-parameters

`SetDXMeshFrameMetrics` still skips reference entries, sums DX mesh faces and vertices, recurses into original child frames, and throws its error string if a child fails. I am not changing any of that logic. The nesting is the only defect I am addressing, and mixing in behaviour changes would make the repair harder to review.

Brace balance across the rest of the file needs a careful look. Before this region, the collision function's brace was missing. After it, the region ended with `SetDXMeshFrameMetrics`'s brace at the inner depth and no matching outer brace for the collision function. So there may be no compensating extra brace elsewhere. If there is a stray closing brace further down, or an earlier function with the same problem, it has to be found and fixed too. I will check that every definition in the file begins at column zero and that the file still ends at namespace depth zero.

Other files probably need nothing. The header should already declare both member functions with these signatures, since the out-of-class definitions use the `CFrame::` qualifier. I still want to confirm that the parameter types and the default device handling line up with that declaration. The callers of the collision function rely only on its return value and the list it fills, and those do not change.

For verification, the primary check is that the file compiles and links with both symbols defined exactly once. Beyond that, a test should convert a small frame hierarchy to a DX mesh frame. The hierarchy should contain one geo mesh with vertices, one with zero vertices, and one nested original frame. The test then checks the following:
- the zero-vertex mesh produces no `CDXMesh` child
- the reported vertex and face totals equal the sum of the created meshes
- `SetDXMeshFrameMetrics` reports the same totals afterwards
- a collision query still returns the same count as before